The bot program drives many headless game clients, but nothing of what any bot saw survives the run. Users want an optional directory where each bot's game is recorded, one file per bot (botN.krec, usable with kestrane-demo). That lets a bot session be replayed and inspected afterwards.

Today BotRunnerOptions carries the server, seed, threads, data directory, step timeout and clock. The runner loads artwork and then joins the bots, and nothing is written to disk. Each bot already owns a client world and a session, so recording belongs in the bot itself. I give it a RecordingWriter and a startRecording(path, error) that opens with RecordingSource::Bot. It has to be called before connecting so the file sees everything from the welcome onward. On the runner I add a recordDirectory option and a startRecordings() step. With an empty directory it does nothing and returns true. Otherwise it creates the directory, ignoring the error code because opening the file reports any real failure, and names each file from index()+1 so names match the bot numbering from 1. On the first failure it logs the problem and returns false.

main runs this after the artwork loads and before joining, and exits with 1 on failure. Option parsing gains --record-dir, which rejects an empty value, and the usage text describes it. Played-back server recordings have no local player, so the bullet-step comment needs to cover number 0. Tests should check that the option is parsed, that it defaults to empty, and that an empty value is an error.